When extracting many small entries, every output file is created up front on the caller's thread while entries are prepared, and only the decoding is handed to the workers. File creation then becomes a serial bottleneck. Creating each destination file should instead happen on the thread that decodes and writes it, so it runs in parallel, and a create failure should still be reported as before.

Right now PrepareEntry calls Destination->Begin for every entry that goes to a file and stores the resulting TPendingFile in the work item. On failure it skips the entry right there with ZE_SKIP_NO_OPEN. So the caller's thread opens files serially, and each queued entry holds its descriptors before any data moves, which explains the "two descriptors" note on kMaxUnderWay. I want the work item to carry only the TDestination pointer and the TEntryPath. RunEntryWork then begins the pending file itself, as a local, just before decoding. That way creating files is spread across workers, and a caller-thread entry holds no descriptors while queued. I'm keeping the pending file local rather than in the work item, so it is released when the function returns. That also lets the worker's catch block stop resetting it.

A failed Begin can no longer skip the entry on the spot. So I record BeginFailed, set Outcome to WriteFailed and return. FinishEntry must check BeginFailed first and issue the same ZE_SKIP_NO_OPEN/ZE_ERR_CREATE skip instead of calling Judge. Because file creation waits on the file system, I'll raise WorkerCount to twice the core count, clamped to between 2 and 4. Tests should pin down three things. An uncreatable target is still reported as a create failure, not a write failure. Commit still happens only on a Good outcome. Test mode and streaming, which leave Place unset, still create no files.